The way a job puts WhichForm back to "both copies" after making the student's copy and then the key is written twice: once for word-puzzle printing and once for text export. It should exist once, so printing and text export restore the user's choice identically.

Today the word-puzzle printing code has its own BothCopiesGuard class. It records whether WhichForm equals kBothCopies and, if it did, restores that value on destruction. ActivityTextLines does the same thing a second way. It tests WhichForm != kBothCopies directly, then declares a local BothCopiesAgain struct in the both-copies branch, whose destructor sets WhichForm back. Both pieces do the same job, and they could drift apart.

I will move the guard into the header that already defines kBothCopies. That header needs WhichForm, so it will include data/settings.h, which is probably where WhichForm is declared. The print path will then use the shared class, and ActivityTextLines will use it too. I also need to check that both source files include this header, which they probably already do for kBothCopies. A shared guard is better than copying the struct again, because the "only restore if it was both" check lives in one place. When WhichForm starts at 1 or 2, the guard does nothing, and the single-copy path still returns TextOutList after ActTextExport. Tests should check that WhichForm ends at kBothCopies after text export, including when rendering exits early or throws, and that a single-copy setting is left alone. In LoadSettings, value_or replaces the ternary, which does the same thing.